Finicky import reports its outcome as a bare std::variant of the imported rules or an error. Callers and tests have to use get_if/get checks, which read differently from the rest of the code's Result-based error handling. The import should report success or failure the same way as other fallible operations, and behaviour should not change.

Today FinickyConfig::parse, both the standard overload and the one taking JavaScriptLimits, returns std::variant<Imported, ImportError>. So does the internal Conversion::convert, and the command's readConfiguration helper returns std::variant<QString, FinickyConfig::ImportError>. Every consumer probes the variant with std::get_if and then std::get. The import command does this twice in a row, and the fixture test's describe does it too. The project already has Result in base/result.h, and it evidently takes a custom error type. I will switch all of these signatures to Result<Imported, ImportError> (Result<QString, FinickyConfig::ImportError> for readConfiguration), include base/result.h in the header in place of <variant>, and rewrite callers to use !result, result.error() and *result or result->rules.

The error text must stay exactly as before, because the .imported.txt fixtures compare "failed: " plus description(). The existing fixture and failure tests should still pass unchanged. The return statements inside convert and parse also need a look, to check that constructing a Result from either alternative compiles.